Tests on PostgreSQL currently run only through its ANSI ODBC driver. We also want them to run through the Unicode driver, using the same narrow calls, so it is covered too. Every dialect check that compares on a database's name must hold for both PostgreSQL variants.

Right now each TestDatabase is identified only by its `name`. The fixture list has two entries, SQLite and PostgreSQL, and the tests branch on `Db().name == "SQLite"` or `"PostgreSQL"`. In this file, the scale check in ColumnsAreDescribed is guarded by `Db().name != "SQLite"`. ValuesLongerThanTheirDeclaredSizeAreNotCut skips on the same comparison. A second PostgreSQL entry has to carry a name that is unique within the parameterised test names, so it becomes "PostgreSQLUnicode". Any check that compares the name would then treat it as a different database from PostgreSQL. In the catalog tests that breaks the PostgreSQL-only branches.

I could match on a name prefix instead, but that is fragile. I'm adding a separate `family` field ("SQLite" or "PostgreSQL") that describes the dialect and the driver's quirks. Every dialect check moves to `family`, while skip messages keep printing `name`. Both PostgreSQL entries should then skip and assert identically. A run of the suite against both variants should pin that down.